When an item is dragged on the map with node grouping on, its children are looked up again at every drag step, even though a drag changes no connections. The dragged items and their lines are also drawn under other items. The children should be found once per drag, and the dragged group should be drawn above the rest until the mouse is released.

Today itemDragStep calls mapDrag::childrenOf(items, gHilitedItem) on every mouse move. dragStep probably does the same lookup again internally. That is repeated work for a set of children that cannot change while the button is held. I'll keep the children in CanvasEditState, keyed by the item they belong to and by items.size(). That way a list that grows or shrinks mid-drag still gets a fresh lookup. I'll pass the stored list into dragStep through a settings pointer so it can skip its own lookup. mouseDown resets dragChildrenOf to -1. That means every press recomputes, even on the same item, and this matters because connections can change between drags.

The moving set, sorted ascending, also feeds a new global, gDraggedItems. The painter lifts those items and their lines above everything else. A press and a release both clear it, and so does resetDocument. The test should do two things. First, drag a parent and child, check that both move and that gDraggedItems is {0, 1}, then check that it is empty after the release. Second, unparent the child and press again, and check that only the parent moves.